Error boxes and message boxes in the connection and encryption helpers go through one process-wide user interface. Nothing ties them to the session that is actually running. Every caller of these helpers is moving to an interface owned by its Session, so a session, or a test's fake UI, receives its own prompts. The "connection failed" and "connection string not set" messages, the network-down confirm, and the guarded error reports in basADODB_InitGCNT should all reach the session's UI. Encrypt also runs on store-reader threads where no box can be shown, so its failures should only be recorded and never pop up a dialog.

Today basADODB_InitGCNT wraps its body in guarded with ErrWriter::Box. Every prompt inside it calls the free function ui(). That covers the development-environment connect failure, the empty connection string, and both branches of the final failure path: a critical messageBox when platform::networkAlive() is true, and a SureRequest confirm when it is false. So the error writer and each box reach a global interface rather than session.ui(). Encrypt also uses ErrWriter::Box, which means a failure inside it would try to show a box from whatever thread it runs on.

The neighbouring code is already converting. SetRight, sub_Main and fmKRV0402_QryData pass ErrWriter::box(session.ui()) and call session.ui() or a UserInterface reference directly. For consistency, basADODB_InitGCNT should take its UI from the Session it already receives. I route the guarded writer and the prompts through session.ui() and keep the texts, icons and buttons as they are. I could keep the global ui() as a fallback, but then a test session's UI would miss some prompts, so I don't. Every prompt path in basADODB_InitGCNT calls endProgram() after the box, and that stays the same.

Encrypt has no session to borrow a UI from, and threading one through would touch every store reader. Its body does string work only, so the only thing that can realistically fail is an allocation. It is also called from reader threads, where showing a box is wrong. ErrWriter::silent() fits here: the failure is recorded and nothing pops up. I'll leave a comment saying why, so nobody turns it back into a box. I should check that ErrWriter::silent() still logs the error the same way the box writer does. I should also confirm that nothing else in this file still calls the bare ui().

A test should inject a fake UI into Session and point the connection at something that fails. It should then check that the messageBox or confirm lands on the fake and that endProgram fires. The test should cover both outcomes of networkAlive and the empty-gcnt case. For Encrypt, the test should confirm an empty key returns the text unchanged and that a thrown failure produces no UI call.